In the entry editor, the "Programa, archivo ó carpeta" field can only be filled by browsing for a file. The field accepts a folder, but choosing one means typing the path by hand. Users want to pick a folder for that field with a dialog, the same way they already pick the starting folder.

Right now the program row holds an edit box and one "Examinar archivos" button wired to BrowseProgram. The "Carpeta inicial" field has its own folder button, handled in OnEvent under kBrowseFolder. That handler checks SelectedEntry(), calls chooseFolder, then writes the result into kFolder and calls StoreField. I plan to add a second "Examinar carpetas" button to the program row with a new id, kBrowseProgramFolder, and give it the next free number in the enum. It shares the kBrowseFolder case, and a flag picks the dialog prompt and the target field, kFolder or kProgram. Writing a separate handler would mostly repeat the same steps, so I'm not doing that. The empty-result check and the no-selection guard stay the same for both buttons.

Both buttons now carry the "Examinar carpetas" label, so the existing test can't press by label anymore. It needs to click by id. The test should fill both fields and check that kProgram holds the chosen folder. It should also check that Run launches with that folder as the last argv entry while the working folder stays the first answer.